On Windows, a validation group that runs in its own child process sends its verdict back to the parent over the child's standard output. Anything the plug-in module prints to standard output therefore lands in the verdict and can spoil it. The module's own output should still reach the user. When the module crashes in the child, Windows can show an error box or offer a debugger, so the run stalls until the time limit ends it. The report also gives only a bare hex code. A crash should end the child at once, and the report should name the exception.

Today `runInChild` builds the command line from this program's path, `run.childArguments` and the group name. It then creates an inheritable pipe and hands the pipe's write end to the child as `hStdOutput`. The shared `writeVerdict` runs `verdictOf` and `fwrite`s the text to `stdout`. The parent drains the read end. Whatever the module writes to standard output while the group runs therefore goes down the same pipe as the verdict, and `outcomeOf` gets text it cannot parse. The module's output is also hidden from the user.

My fix is to give the verdict a channel of its own. The child keeps the parent's standard output. The parent passes the pipe's write-end handle to the child as an argument. On Windows an inherited handle has the same value in the child, so the number is enough to name it. This means the command line has to be built after `CreatePipe`, and the read end still has to be kept from being inherited. Redirecting the module's output elsewhere is the other option, but it would hide output the user should see and would still depend on nothing else writing to stdout. `writeVerdict` grows a `std::uintptr_t pipe` parameter that defaults to 0. A value of 0 keeps the old behaviour of writing to standard output, so a caller that passes no pipe still works.

Writing differs by platform, so `writeVerdict` moves out of the shared runner into each platform's group-process file. On POSIX it writes to the descriptor with `writeAll`. On Windows it flushes `std::cout` and `stdout` first, so the module's buffered output is not held back. It then uses `WriteFile` on the handle, or on `GetStdHandle(STD_OUTPUT_HANDLE)` when the pipe is 0. It loops in chunks of at most 1 << 16 bytes and gives up if a write fails or writes nothing, so it never spins on a broken pipe. A partial verdict is then seen by the parent as a malformed one.

For crashes, the child calls `SetErrorMode` with the flags that suppress the fault and critical-error boxes and installs an unhandled-exception filter that returns `EXCEPTION_EXECUTE_HANDLER`. The process then ends straight away with the exception code as its exit code, and neither Windows error reporting nor a debugger gets a chance to stall it. The parent already treats exit codes of 0xC0000000 and above as a crash. Rather than printing the hex code with `snprintf`, it uses `hostsim::exceptionText(code)` so the message names the exception, which also drops the `<cstdio>` include. It still appends "after:" plus the verdict's detail when something was written.

Other places must move with this. The validate command has to accept the new verdict-pipe argument, parse it into an unsigned pointer-sized value, and pass it to `writeVerdict`. The header comment and signature change, and the shared runner loses its copy of `writeVerdict` and its `<iostream>`/`<cstdio>` includes. I still need to check that the parent closes its copy of the write end after `CreateProcessW`, as it must already do for `drain` to see end-of-file. That close now matters more, because the child's stdout no longer holds the pipe.

Tests should pin down four things. A module, or a test group, that prints to standard output during a forked group still yields the correct verdict, and its text still appears on the parent's output. A group that faults makes the child exit promptly with the exception code and no dialog, and the outcome reads "crashed with exception" followed by the named exception. A verdict longer than 64 KiB arrives whole. Calling `writeVerdict` with pipe 0 still writes the verdict to standard output.